If the game is told to end (for example by SIGTERM from a task manager or the system) before its main window exists, such as while the notice about a damaged settings file is waiting for an answer, it does not end the way it does once the window is up. It should close that notice, open nothing else, end as it would for the task manager, save, and exit normally with code 0. Test scripts also need a way to know when the program is really ready, and not wait a fixed time. When TILORA_READY_FILE names a file, the program should create it once ready.

Today `Main` binds the termination signals with `SonlandırmaSinyalleriniBağla` only after `AnaForm` is constructed, and the handler simply calls `anaForm.Kapat(KapanmaNedeni::GörevYöneticisi)`. Everything before that has no handler tied to our own shutdown path. That includes `UygulamayıBaşlat`, loading translations, reading the command line, and the `AyarDosyasınıDenetle` step that may show the damaged-settings notice and block on it. A SIGTERM in that window is therefore not turned into an orderly close-and-save.

I want to catch the signals at the very top of `Main` with `SonlandırmaSinyalleriniYakala()`, before anything else runs. I bind the reaction as soon as the `QApplication` exists, because dispatching into Qt needs the application object. The handler cannot capture `anaForm` by reference, since it does not exist yet, so it captures a `QPointer<AnaForm>` declared before the application. If the pointer is set, it closes the window with `GörevYöneticisi`. Otherwise it calls `SistemKapanışı::İste(nullptr)`, which should close whatever box is open and keep any new one from opening; that needs checking in `SistemKapanışı`. Once `anaForm` is made I assign the pointer, so a later signal goes straight to the form. After `Form_Load` and any photo given on the command line, I check `SistemKapanışı::İstendi()`. If a shutdown was asked for earlier, I queue `Kapat(GörevYöneticisi)` so it runs once the event loop starts and saves as every close does. I queue it rather than closing inline, so the form finishes loading first.

The readiness file is there for the checks that start the real program. With `TILORA_READY_FILE` set, I ask the form, through a `Hazırken` callback that `AnaForm` must provide, to create the file. That happens once the window is shown and the event loop runs, or, when a saved game was laid back, once its clock has ticked. An empty variable does nothing.

Elsewhere, the save path needs to report a failed save differently by reason. A system-requested close has no one to read a box, so it should write one line to standard error instead of showing one. The new test starts the program twice against a damaged settings file each time. It waits until the file is set aside, which happens just before the notice opens, then sends SIGTERM. It expects a normal exit with code 0 and a saved file starting with "[Ayarlar]\n". It also expects the `Velbor-Eng.ini.damaged-*` count to be 1 after each run, so an identical damaged file is not kept a second time.